The window's dump gives scripts no way to see what the page says musically: they cannot check the notes, rests, percussion syllables, dashes, dots, bars, parentheses and slurs that end up drawn. The dump should include the page read back as music, line by line and item by item, so scripted tests can check the reading directly.

Form1 today owns the engine, key handler and host, but nothing that reads the drawn page back into musical items. The dump code needs a page reader built from the same glyph atlases the window draws with, so that what it reads matches what is on screen. I will give Form1 a reader_ member and an accessor that builds the reader from atlas_ on first use and keeps it. Building it lazily spares windows that never dump from the setup cost, and keeping one instance avoids rebuilding it on every dump. The accessor is non-const because it may create the reader. The header also has to include the reader's declaration.

Alongside this, the dump adds a "reading" array. Each entry holds a line's top and its items, with the kind, left and width of each item, plus whatever fields belong to that kind. An item where one slur ends and the next begins is reported as an end. Tests should pin down four cases: notes across octaves with a sharp, followed by the bar line the editor adds by itself once a bar is full; a rest, a syllable and a dash; eighths with a dot and parentheses; and a slur over three notes.